Exporting the players database onto a path that is already a folder fails, as it should, but it can leave clutter behind. The copy is written out first and only the final move into place is refused, so the copy seems to stay next to the target. This happens both with an open database and without one. A failed export should leave the target's surroundings exactly as they were. An existing folder and everything in it should be untouched, and no stray file should remain in the target directory. Users should not have to clean up after an export that reported failure.

The export test already walks a table of target cases and checks that a successful export leaves exactly one entry, the exported file, in the target directory. For failures it checks only two things: whether the path still exists, and that the file's bytes are unchanged, read with readBytes. Nothing checks the rest of the directory. So a leftover copy from a half-finished export goes unnoticed. The likely cause is that exportDatabase writes a copy and then renames it onto the target. When that rename is refused because the target is a directory, the copy is probably not removed. Both the open-database path and the file-copy path need a look, because the test without an open database hits the same situation.

In exportDatabase, the step after a failed rename should delete the written copy before returning false. Checking up front whether the target is a directory would cover only this one cause. Cleaning up on the failure covers any rename failure. Deleting the copy should not touch the target itself.

The test needs a way to compare a target that may be a folder, because readBytes suits a file and not a directory. I add a small contents helper. It returns a file's bytes, or for a folder a listing built from folderEntries. The new case creates folder.db with a file inside, so the comparison also notices if the folder's contents change. Every failure case also records the target directory's entries before the export and compares them afterwards. That holds the existing cases, such as a missing parent folder, to the same standard. In that case, too, nothing new should appear.

The test without an open database gets the same check. It creates a folder at the target name, expects the export to fail, and expects the directory listing to be unchanged. The closing check that the source database bytes stay the same still applies after all the cases.